When the desktop cannot actually open something we hand it (the event log from the footer menu, config.json from settings, and similar), the user often gets no feedback at all. Today failure is only noticed if the opener command cannot be started. If it starts but then fails, for example because no application handles the file, the click silently does nothing. We want every "open" action to tell the user when it really failed, and for the event log to still show where the file is. This must not freeze the panel, and it should still work after the panel has closed.

Right now `UrlOpener::open` returns a bool straight away. `FooterView::perform` treats `false` (or a missing opener) as the cue to call `showEventLogPath`, which pops a selectable `QMessageBox` named "eventLogPath". The footer test flips `FakeUrlOpener::result` between true and false and checks for that box right after triggering the action. The GUI test for `DesktopUrlOpener` checks that a nonexistent opener command gives `false` with no Qt warnings.

The trouble is what that bool means. It can only say whether the opener command was started. Whether xdg-open then succeeded is decided later, when the process exits. By then `open` has long since returned. So a failure after start is invisible. Blocking inside `open` until the process exits would tell the truth, but it would stall the event loop behind an external program. Instead I'm making the answer asynchronous. `open` takes a context object and a callback, and reports an outcome (handed over or failed) later, on the event loop, never from inside `open` itself. The context is there so the callback dies with whatever owns it. In the footer I'll pass the application instance, not the view, because the panel may be gone by the time xdg-open fails. The message needs only the path.

The failure dialog also stops being the footer's private business. Settings' config "Open", its power-settings launcher and the companion settings all need the same kind of report. So the message moves to a shared widget with one object name. The footer keeps the synchronous branch for having no opener at all, which shows the message at once. Otherwise it shows the message from the callback only when the outcome is failure. `FakeUrlOpener` gets an outcome field in place of the bool. It probably needs to deliver that outcome later too, so callers can't come to rely on a synchronous answer. That's worth checking when I touch it.

Edge cases: a missing opener command must still come back as a failure, and still without Qt printing warnings. Qt would otherwise only warn, so that test stays but is renamed, and now waits for the callback. In the footer, the outcome is no longer known when `trigger()` returns, so the test can't look right away.

For the footer test I'll loop over both outcomes. It should still assert that exactly one URL, the event log's file URL, was handed to the opener. On failure it waits until the message appears. On handover it runs the event loop for a short while (100 ms) and then asserts that no message showed up. That way a late, wrongly shown box would be caught rather than missed. The message is found by the shared object name. Its text and selectability checks stay as they are.